When the free space and the quota total give a ratio of exactly 0.9, the budget check should treat the target as reached and leave quotas alone. It does for some figures, such as 900 MiB against 700, but not for others, such as 99 MiB against 77. The result should not depend on which figures produce the ratio.

In MeasureRatio the budget is the space cast to float and multiplied by the float constant 0.7F. The ratio is then budget divided by the floored total, and it is held against TargetRatio of 0.9F. Because 0.7F is only an approximation of 0.7, the float product carries its own rounding error. For some inputs, like 99 times 0.7F, the budget lands one step below the float nearest 69.3. Divided by 77, the ratio then falls just short of 0.9F, and quotas get scaled even though the true ratio is exactly 0.9. The 900/700 case happens to round the right way, which is why it passes.

I will keep TargetRatio and the result in float, but form space times 0.7 in double, where the product is much closer to the true value, and round it to float only once. I am not adding a tolerance to the comparison, because that would shift the threshold for ratios that are genuinely just below it. The comment describing the precision needs rewriting to match. A test should pin 99 MiB of free space against seven quotas of 11 (total 77), with nothing touched, next to the existing 900/700 row.